Handler libraries still describe their server through a transitional path where each handler's Create answers its ThumbnailProvider and the server description converts it to IUnknown through an extra helper. Every handler should hand out an IUnknown directly, matching the general COM server shape, so the description carries one creation function and no thumbnail-specific knowledge.

Today ServerDescription has a second constructor that takes a function returning ThumbnailProvider*. It stores that function in createHandler and plugs the private static CreateThroughHandler in as `create`. That helper calls ThisServer().createHandler() and casts the result through IThumbnailProvider* to reach IUnknown. Because of this the header needs a forward declaration of ThumbnailProvider, and the generic description knows about one concrete handler family. I move the cast into each handler's Create instead: Audio, Video, Image and the test provider now return IUnknown*, and each does static_cast<IThumbnailProvider*> on its new (std::nothrow) result. A null result stays null, since a static_cast of a null pointer yields null. With that done, the adapter constructor, the createHandler member, CreateThroughHandler, its definition and the forward declaration can all go, leaving only the constexpr constructor.

Callers that need the concrete object, such as the settings test, must cast back through IThumbnailProvider* to ThumbnailProvider*. Tests should pin down that Create returns a usable object whose QueryInterface still answers every listed interface.